Bulk order numbering reloads the settings for every order, which is wasteful. The settings should be read once per bulk run, and orders from different branches must still each be numbered within their own branch's range, with no range carrying over to the next order.

Today wniosek::GetLp4Wniosek calls ustawienia::Load on every call, even when a WniosekLpLicznik is passed in for a bulk run. The counter already keeps per-run state, so it can also hold the settings once. The catch is that the numbering rule changes the range on the settings record for a single order, for example when the order's branch has its own range. If I handed out one shared object, a branch's range would leak into the next order. So the counter caches the loaded record in m_ustawienia and returns a fresh ustawieniaProps on each call. That copy holds the settings the rule reads: KodOddzialu, the range switch, LpWnioskuOd and LpWnioskuDo, GenDwaRozlicz, GenOsobRozliczDlaRodZlec and UwzgRodzSprPrzyGenLpWniosku. If Load yields nothing, I fall back to a default record, the same as the existing path does.

Without a counter, the old per-call Load stays. The header only needs a forward declaration plus memory, and the implementation file includes the settings header. A test should mix orders of two branches in one bulk. Orders of branch F2, with range 500 to 600, should get 501 and then 502, while the F1 order in between continues its own sequence at 151. That shows the per-order range change does not stick to later orders.